Reading the topology of a controller's bus is slower than it needs to be in two ways. First, the devices of each bus unit are made in a window sized by the last exchange. An exchange that needed a retry is slow, so it stretches that window and the answer that follows is taken up late. Second, every node file written during the read is synced only at the very end, so the user waits a long time on that final sync. The read should stay responsive to answers, and the closing wait should be short.

Today, OnProgress sets exchange to the time since the last request went out, every time after the first. The background work of making a bus unit's devices then runs in the first half of that time, before idleUntil. One exchange that needed a second attempt says nothing about when the next answer will come. Yet it inflates exchange, so the next answer sits waiting while making continues. I'll keep the shortest exchange seen instead. The first measurement is taken when exchange is still zero, and after that only a shorter time replaces it. The surrounding comment and the declaration's note should both say "shortest", not "last".

The other cost is the sync. The node files pile up in syncs, and sync at the end pays for all their write-back at once. In the lambda that finishes a bus unit, after its devices are made and its line logged, I'll call syncs.writeAhead(). That starts a flush of the file system on its own thread while the next requests are on the line. It is only a head start. The final sync still decides durability and reports failure, because it syncs through a descriptor opened at the first add, so a failure the early flush already consumed is still reported. writeAhead does nothing when one is already running, so calling it once per unit is cheap. sync joins the thread first.

A test should call writeAhead just before sync and check that sync still succeeds and leaves nothing pending.